The "when" line of the user agent's notification is formatted with the operating system's locale. An application that sets its own default locale for its texts still gets a date and time in the user's system locale, so the notification can mix two languages, with the message in one and the date in another. It also means tests cannot fix the format: they end up depending on the machine's locale. The date and time should follow the process's default locale. That is still the user's locale unless the application has chosen another.

Right now showUserNotification builds its locale from QLocale::system() and formats the calendar date with mediumDateFormat(locale) and the short time format, joined as "%1, %2". The message next to it comes from the agent bundle's localizedString, so the texts and the date can come from different locales. The cause is simply the explicit call to system(). A default-constructed QLocale gives the process default, which is the system locale until someone calls QLocale::setDefault. So switching to that changes nothing for an ordinary user and respects an application's choice. I'll add a short comment saying so, because the bare construction reads as if no locale had been picked at all.

Another option is to pass a locale into the plug-in, but nothing asks for that, and the process default is already the hook Qt gives us. The nil-date early return stays as it is. The same locale object still feeds both the date format and timeFormat(QLocale::ShortFormat), so the two halves always agree. While I'm in this file, the formatter has also rewrapped a few things: the empty actInUserAgent and stopAction bodies, the removeDeliveredNotification call in stopAnticipation, and the setIdentifier argument in userNotification. None of those change behaviour.

The notification tests should set QLocale::setDefault to en_US in SetUp and restore the system locale in TearDown. They can then compare the body's date text exactly, whatever the machine's locale is. Since the tests share one notification server, TearDown should also call stopAnticipation so no notification is left shown. Each test should read only the part of the server's mock log written after its own start, so Notify and CloseNotification counts don't leak from one test into the next.